In the window for articles and lines authorized per department, deleting a grid row does not go through the department-authorizations catalogue's own delete. The window reaches into that catalogue's table definition and its record of rows read, and deletes through the generic list-row delete, so the catalogue has to expose internals it should keep private. Deleting there should use the catalogue's own delete, as the Departamentos window already does. The behaviour a user sees must not change: the confirmation, the "modified elsewhere" check, the error message with the server's reason, and the commit.

Today `EliminarFilaLista` takes a `TablaLista` and a `FilasLeidas`. It reads the id from the grid using `definicion.campoId` and calls `catalogos::BorrarFilaLista` itself, committing when that succeeds. `ArtsUnidsPresu` passes its `kTablaUnids` and `m_leidas`, which is fine. `DeptosArts::Eliminar`, though, picks the gateway with a `static_cast` ternary and then pulls `definicion()` and `leidas()` out of `DeptosAutorizados`. Apart from the key column Departamentos reads, those accessors exist only so this helper can bypass the gateway's `Borrar`. The Departamentos window already deletes through `autorizados.Borrar(trTrans, id)` and only needs the key column name from the definition.

I'll make the helper generic. It takes the key column name and a callable that deletes by id and returns whether it deleted. The shared parts stay in the helper: the permission refusal, posting the pending row, the question, the range check on `fila`, catching `DbError`, and committing only when the callable returns true. I considered overloading the helper for `DeptosAutorizados`, or giving both kinds of table a common interface. A callback is lighter, though. It fits `ArtsUnidsPresu`, which keeps calling `BorrarFilaLista` from a lambda over `kTablaUnids` and `m_leidas`, and it matches the lambda pattern Departamentos already uses. Capturing by reference is fine because the call is synchronous.

With that in place, `DeptosAutorizados` can drop `definicion()` and `leidas()` and expose only the key column name. Departamentos' two uses of `definicion().campoId` then switch to that accessor. In `DeptosArts`, I'll replace the cast-based ternary with a small private member that returns the gateway for a tab, 0 for articles and otherwise lines. The header comment on `EliminarFilaLista` needs rewording, because the lock re-read and `kMensajeModificado` now belong to the gateway's delete.

Edge cases stay as they are. When `fila` is out of range, no id is read and the callable is not run. When the callable returns false, after the modified-elsewhere message, nothing is committed. A lock conflict still lands in the `DbError` handler with `kNoEsPosibleEliminar`. Tests should cover deleting a row on each DeptosArts tab. They should check that the row is gone and that other posted changes are committed. A row changed by another workstation should produce `kMensajeModificado` and delete nothing. The unit-budget window's delete should behave exactly as before.